If a FIFO sits where a lock file should be, acquiring the lock blocks forever in open, waiting for a writer, and the command hangs. Acquiring should fail right away with a clear "not a regular file" error instead. This must not be reported as lock-in-use.

Right now `acquire` opens the lock file path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then goes into the flock retry loop. O_NOFOLLOW already refuses a link planted at that path. A FIFO is different: a read-only open of a FIFO blocks until some writer appears, so the command waits there for good. I plan to add O_NONBLOCK so the open returns at once. It makes no difference to a regular file, and I don't rely on flock for non-blocking behaviour. After the open I'll fstat the descriptor and refuse anything that isn't S_ISREG. I check the descriptor, not the path, so nothing can swap the file between the two steps. A FIFO, a device or a socket is no lock file, even if it can be opened.

The error has to close the fd and read "could not acquire lock <quoted path>: open <path>: not a regular file". That matches the shape of the existing open-failure message. It must not be tagged kErrLockInUse. The fstat call needs sys/stat.h. A test should make a FIFO at lockFilePath and check that acquire returns this exact message without hanging and without kErrLockInUse. The file-reading helpers elsewhere get the same FIFO handling, so the behaviour stays consistent.